When a damaged file's /Pages entry, or a /Kids entry, points back at the catalog, opening it treats the catalog as a page or page-tree node and rewrites it as one, which corrupts the document. The open should fail instead, with a message that names the catalog's object number.

In loadPageTree, every node reached from the root must be a dictionary. After that check, a node whose /Type is missing or wrong is classified by its structure: with /Kids it is a /Pages node, without them it is a page, and its /Type is then set to match. The catalog passes through the same path. If /Pages or a kid refers to it, the catalog gets a new /Type, either /Pages or /Page, and is kept as part of the page tree. I plan to reject this right after the dictionary check and before the /Type repair. A node counts as the catalog if its number equals catalog or if its /Type is /Catalog. I check both because a damaged file may have a second dictionary typed /Catalog, and because the root's own entry could be typed differently.

The exception message should be "the page tree leads to the catalog (object %d)". A test should cover both paths: /Pages pointing to 1 0 R directly, and a /Pages node whose /Kids holds 1 0 R. In each case the message must include the object number.